Three things go wrong when documents are entered in the registers. A new document's default grade gets no sequence number, and the default department is set without being numbered. So a document entered with the defaults comes out different from one where the clerk picked the same values by hand. Opening a document to change it fails silently when another workstation has already deleted it, and the screen is left half set up. Double-clicking to fill the receiver from the department cuts the text to a fixed length instead of the columns' real widths. All three should behave consistently.

Right now `setUp` on a new document draws the key and sets defaults. GIZDER ends up holding a grade letter, and GSIRNO stays null. When the department is tied to the user, BKOD is written straight into the record, which skips the department's sequence and the receiver fill that `chooseDepartment` does. In change mode the return value of `m_record.read` is ignored, and `setUp` hands back `kayno` whether or not the row exists. `fillReceiverFromDepartment` cuts TESADI and TESGOR to a hard-coded `ReceiverLength`, which can disagree with the real column widths.

The fix is to route the defaults through `chooseGrade` and `chooseDepartment`, so a new document is numbered exactly as if the clerk had chosen those values. I could copy the sequence logic into `setUp`, but reusing the two choose functions keeps one path. `chooseGrade` takes the letter from `m_record.text("GIZDER")` after the defaults are written. `setUp` becomes `bool`. If the read fails, I close, which tears down the record and lists, and return false. The key is then available as `record().kayno()`, so the header comment and callers need updating. Callers probably have to react to false, for example with a message and not opening the screen; I still need to check them. For the receiver, I take each column's `textLength()` from the record description and cut only when it is positive, then drop the constant. The form binders are moving to column-derived limits the same way.

Tests: the existing empty-new-document test must now expect GSIRNO "1" for the first "Özel" document, with the other fields still null. I should add a case where the document is deleted by a second connection and then opened for change, expecting false and nothing set up. Another case should check that a department fill is cut to the column width, and that the default department gets its sequence number when it is tied to the user.